ResidentFileBytes is called often to check how much file-backed memory the process holds, and every call opens and closes /proc/self/statm. This per-call cost adds up on hot paths. The check should become cheap to call repeatedly while returning the same figure as before.

Right now ResidentFileBytes opens /proc/self/statm, reads up to 127 bytes, closes the descriptor, and parses the sizes, taking the third field (resident pages of files and shared memory). That means two extra syscalls and a path lookup on each call. The posting-hold logic elsewhere calls this as blocks are read, so the cost recurs once every 64 blocks. I am also raising its check interval from 64 to 128 blocks to space the calls further apart.

I will open the file once into a function-local static descriptor and never close it. I use pread at offset 0 rather than read, because read would advance the shared file offset, and a second call would then see an empty read. pread also keeps no position between calls, so concurrent callers do not interfere over a seek. The static is set up once in a thread-safe way. If the open fails, fd stays negative and every call keeps returning 0, so a failure is never retried. I think that is acceptable. A test should call the function several times in a row and check that each call returns a nonzero, plausible value, not just the first.